When the CLI rejects a command line as a usage error, the message is often too vague to act on. "set LED=256" or "set LED=-1" only says the value does not parse, without saying that byte-valued keys take a whole number from 0 to 255. A `record --out` name that is only an extension, such as ".txt" or "sub/.XLS", should also be refused with a clear reason. Each of these cases should exit with code 2 and send nothing to the device.

Today `SetValues` prints "value of %s does not parse: '%s'" whenever `ParseValue` fails, whatever kind of key it is. That is fine for a composite key like PK1, but for single-byte keys such as LED or Q_NR it hides the rule. Rather than make `ParseValue` report why it failed, which is a wider change, I pick the wording from the key's kind: byte-valued keys get "%s must be a whole number from 0 to 255: '%s'", and the rest keep the old "does not parse" text. "abc", "256" and "-1" then all give the same helpful line. I still need to confirm that `ParseValue` rejects 256 and -1 for byte keys rather than wrapping them. For `record`, the `--out` check has to spot an empty base name before the extension even after a directory part ("sub/.XLS") and with an upper-case extension, and report "--out needs a name before the extension: <path>". That check probably lives in the record option parsing and still needs a look there.

The existing usage-error test only checks exit codes and the server's request count. I want it to loop over each bad command line and assert three things: exit code 2, stderr contains the expected reason, and the server's request count is unchanged at the end. That guards both the wording and the rule that usage errors never reach the device.